When this process starts another program, such as a simulator or a bridge launched by a test, that child inherits our open TCP sockets. Both listening sockets and connected ones are affected. A port we have closed can then stay busy, or a connection can stay alive, for as long as the child runs. Sockets we create or accept should not be passed on to started programs.

Today XPCSocket::vOpen creates its descriptor with a plain ::socket call, and XPCTcpSocket::Accept takes connections with ::accept in an EINTR retry loop. Neither sets close-on-exec. Any fork-and-exec in the process therefore copies every listening and connected socket into the child. After we close our end, the kernel still sees the child's copy, so the port stays bound or the peer never sees the connection end. I can set the flag atomically at creation by adding SOCK_CLOEXEC to the socket type in vOpen and by switching Accept to ::accept4 with SOCK_CLOEXEC. A follow-up fcntl(FD_CLOEXEC) would leave a window in which another thread could exec between creation and the flag being set. The retry loop and the error reporting in Accept stay as they are. accept4 is Linux-specific, so whether other targets matter still needs a look.

The test should pin the flag on both sides of a connection: the client made through vOpen and the socket returned by Accept. It reads F_GETFD through iGetSocketFd and expects FD_CLOEXEC to be set. That needs <fcntl.h> in the test file. The ThrownText helper in that file is unused, so I'm dropping it while I'm there.